In the test that feeds command-line words to the parameter reader, the cases where the second word is not a valid team number ("3x", "11", "-1" and a twenty-digit number) sit in their own loop. That loop checks only the team number and the game directory. It also does not reset state first. A wrong result file, a stray viewer mark, a set mode flag or files left in the temp directory would go unnoticed for these inputs. They should be checked as fully as every other case.

The table-driven loop calls stale() before each run. It compares team, RST name, game directory and viewer mark in one joined string. It then asserts that IGNORMODE, TESTMODE and NEUGRAPH are all off and that the temp directory is empty. The trailing loop for the rejected team words skips all of that. It runs without stale(), so NUMMERWAHL and GAMEDIR may still hold the previous case's values and only look correct by accident. It also checks nothing about the RST name, the viewer flag, the mode switches or the temp directory. The most likely slip in number parsing is a partial parse of "3x", a wrap on overflow, or accepting out-of-range values like "11". That kind of bug could set the team, or leave a side effect, and this loop would not catch it.

So I will fold these inputs into the cases table and drop the separate loop. Each one expects team 0, an empty RST name, "GAME1" followed by the word in upper case as the directory, and no viewer mark. I will write the expected directories as literal upper-case strings instead of calling UPCASE in the test. That way the expectation does not depend on the function under test. A comment in the table keeps the intent that such words stay part of the directory. No production code needs to change for this.